The takeoff environment record is reached through a single process-wide accessor. The main window and every test share that one mutable object. Tests reset it in cleanup, poke fields like ProjectOpen, DataPath and MRU into it, and assert against it. State leaks between test cases and between windows, and nothing shows which object a window actually works on. The wanted outcome is that each owner, the main window included, is handed the environment it uses. The phase-views test should then hold its own environment and check that one, so the test is isolated and its dependencies are explicit.

Today the phase-views test builds TOutbridgeMainFrm from the app record, the folders and the services. The window then finds the takeoff environment on its own through the global TakeoffEnv(). TPhaseViews already takes an environment reference, but the test passes it TakeoffEnv() as well. So the window, the views and the test's assertions all meet at the same hidden singleton. Cleanup calls InitTakeoffRec(TakeoffEnv()) to wipe it for the next case. The failedOpenLeavesNoProject case writes DataPath through the global before calling DoOpen. The missingPhaseTableClosesProject and reopenKeepsThePhase cases read ProjectOpen from it.

The root problem is that the environment has no owner. Any test that forgets to reset it, or that runs alongside another window, sees stale values. I want the state object to be per-instance. The test fixture should own it and pass it in, the same way the other fixtures are moving to. The user-record test already builds a TakeoffState member and passes it to FillmyUser. The main-window and preferences tests hand m_takeoff.env to the window constructor. The main-window constructor is therefore gaining an environment parameter after the app record. This file has to follow that new signature. Keeping a default that falls back to TakeoffEnv() would be possible, but it would preserve exactly the hidden sharing I am trying to remove. So every call site passes the environment explicitly.

Here the changes are mechanical but need care about lifetime. The fixture gets a TakeoffState m_takeoff member, declared before m_session. That makes it constructed before the session and destroyed after it. The window and views are reset earlier in cleanup in any case, so they never outlive the environment they reference. Cleanup then calls InitTakeoffRec(m_takeoff.env) instead of the global form. The member lives for the whole test object, not per test case, so that reset is still what keeps the cases apart.

The window and TPhaseViews must be given the same m_takeoff.env. If they received different environments, the views could see a project as open while the window's flag said otherwise. The assertions on ProjectOpen in missingPhaseTableClosesProject, reopenKeepsThePhase and failedOpenLeavesNoProject must read m_takeoff.env. Only then do they observe what the window actually wrote, rather than an untouched global that would make the "not open" checks pass vacuously. Likewise, DataPath is set on m_takeoff.env before the second DoOpen, so the window's project-list lookup uses it.

The existing tests already pin down the behaviour I care about. A failed or missing-table open must leave ProjectOpen false in the injected environment, and a reopen must leave it true. If any code path in the window still reached the global accessor, these checks would diverge and fail. I should still look through the window and phase-view sources for leftover TakeoffEnv() calls, since the tests only catch the paths they exercise.